The command-line tool needs several fixes. When the link fails it prints only "Off Line!", so the user cannot tell whether no unit answered on the chosen port or a linked unit went silent. A simple `set` reads the unit's whole memory before writing one word, which is slow and not needed. Progress always comes out as many lines, with no single rewritten line for a terminal and no `--quiet` mode. Finally, `curve -1` is rejected as an unknown option, when it should be reported as a bad block.

Today the session tests only check that stderr contains "Off Line!" somewhere, both for a port where nothing answers and for a unit that stops answering partway through a dump. That matches what the tool prints: the same bare notice in both cases. I want the notice to carry its reason. For a dead port it should read "Off Line! (no unit answered on /dev/morvelin-no-such-port)", and for a silent unit "Off Line! (the unit on DEMO stopped answering)", each ending in a newline. The tests should match the whole phrase so the reason cannot quietly drop off again.

For `set`, the link logic now allows linking without reading memory: the probe's acknowledgement is itself the link. That is covered in the link search tests and by CommandReadsMemory, which is false for Set and Ports. The session test should pin the exact frames the unit receives: the probe, then one word write to 0x0205 with value 4321, then the release. It should also check that the word lands in block 2, index 5, and that stderr is exactly "Search...\nSearch... 0%\nOnline\nAcknowledged\n", with nothing on stdout. Checking the frame list exactly matters, because a block request that slipped in would bring back the slowness I am removing.

The risky case is a `set` whose write is never acknowledged. Once nothing is read first, I must make sure that a unit going silent after the probe is still caught by the normal link supervision and does not hang or report success. In the test, a ClockTimer watches the unit and sets faults.silent as soon as any frame has arrived. It then expects exit code 1, the "stopped answering" notice, and no "Acknowledged". It should also check that every frame after the probe equals the edit, so a retry repeats only what the user asked to set and never writes anything else. I do not fix an exact retry count, because that belongs to the supervision timing.

For progress, CliOptions gains a progress field with three modes. In the line mode, stderr for a demo dump should have between 30 and 100 lines: loose enough to survive small wording changes, tight enough to catch a flood. The one-line mode should produce exactly one newline and contain "\rLinking... 100%\x1b[K", which shows the line is rewritten in place. The quiet mode should produce no newline at all. In every mode the final release must not print "Off Line", since a planned release is not a failure, and the dump on stdout must be byte-for-byte the same across modes. Counting newlines uses std::count, so the file needs <algorithm>.

The `curve -1` case is an argument-parsing issue. A leading dash currently makes "-1" look like an option. The new IsNegativeNumberWord check treats digits after a dash as a value, so the refusal becomes "bad block '-1'", in line with "bad block '28'" and "bad block 'nine'". The related out-of-range messages for `set` values are tested alongside the command parsing, not here.

Things I still need to check elsewhere: where the program chooses OneLine versus Lines, and where --quiet is parsed. Those choices, and watchSignals, live in the program, not in RunCli. The tests here set progress directly and leave signals alone.